Our benchmarks and GUI tests each keep private copies of the same helpers: finding the open form viewer window, running JavaScript in it and waiting for the answer, checking that the first page has drawn, spawning a child process and timing it until it reports "shown", and reading /proc/self/status. The copies have already drifted; one skips the null check on the web view. The script-waiting helper also misbehaves when a script answers after the wait has given up. I want one shared, correct version of each, so a late answer is dropped and never taken for the next script's result.

Right now the forms benchmark defines median, statusKb, runStartupChild, evaluate and openViewer in its anonymous namespace. The startup benchmark has its own percentile, peakResidentKb and a near-identical runStartupChild. The main-window form test and the pdf.js dialog test each carry their own evaluate, plus openViewer or a title-matching findViewer. The page-drawn check, pdfDocument being set and page view 0 having renderingState === 3, is spelled out as a script string in both the benchmark loop and the form test. The benchmark's evaluate even calls findChild<QWebEngineView> and dereferences the result without a check, which the test copies do not skip.

The real defect is in evaluate. The callback passed to runJavaScript captures value, done and loop by reference. It waits in a QEventLoop that a single-shot timer quits after 10000 ms, or after the timeout argument in the dialog test's copy. If that timer fires first, the function returns while the callback is still pending. When the script finally answers, the callback writes into a stack frame that no longer exists. At best that result is lost, and at worst it gets mixed up with whatever the next caller is waiting on. Patching four copies separately would just let them drift again. So I'll move the viewer helpers into a shared FormViewer.h under OrvaTest: formViewer with an optional title, evaluate with a timeout, and firstPageDrawn. The startup helpers go into StartupTiming.h under Bench: median, percentile, statusKb, and timeToShown returning a ShownReport. The shared evaluate must not leave a callback holding references to a dead frame. Whatever state the callback touches has to outlive the call, or be marked stale, so an answer arriving after the timeout is discarded.

For the child-process timing, the current code sets QT_LOGGING_RULES to silence debug and info, then starts the child and reads stdout with 30000 ms waits. It stops the timer at the first newline and waits up to 30000 ms more for exit. It sets millis to -1 unless the first word is "shown". timeToShown keeps that behaviour and hands back the millis plus the words after "shown". Each caller's indices shift down by one. Here words 0, 1 and 2 become peak kB, engine-mapped and viewer-registered. In the startup benchmark, words 0 and 1 become peak kB and the line-edit count. I need to get that shift right, or peak memory will silently read a literal "shown" as 0.

The startup child prints its peak with peakResidentKb, which becomes Bench::statusKb("VmHWM:"). That parses the same field generically, returning -1 when the file can't be opened or the field is missing. median stays the middle element of a sorted copy, and 0 for an empty list. percentile keeps its rounding of fraction times (size - 1), clamped to the last index.

The benchmark's loop becomes OrvaTest::formViewer() and polls firstPageDrawn every 10 ms until 120000 ms have passed. The form test uses the same helpers under QTRY_VERIFY_WITH_TIMEOUT, and checks that no viewer is open when the resource fails. The dialog test switches findViewer(kTitle) to the title-taking formViewer. Its own evaluate calls, including the ones with an explicit timeout, then resolve to the shared version. Includes such as QEventLoop, QWebEnginePage, QWebEngineView, QProcess and algorithm drop out wherever nothing else needs them. The build files probably need a look, so the new headers, and any source behind them, reach both benchmarks and the tests.

The test should pin down the late-answer case directly. In the dialog test I'll run a script that busy-waits 500 ms, under a 50 ms timeout, and require an invalid QVariant back. Straight after that, evaluating 'in time' must return exactly "in time", not the stale "late".